Several test sources no longer match the project's current formatting rules. Some lines run past the allowed width, mostly in QTest data tables, raw JSON literals and QCOMPARE calls. Running the formatter on these files produces noisy rewrites, and a formatting check would flag them. The goal is to bring the geo-placement test and the other affected test files into line with the formatter's output. Nothing the tests check should change. After this, later real edits to these files no longer carry unrelated whitespace churn.

The geo-placement test builds its data rows with QTest::newRow followed by a chain of operator<< streams. Most rows carry a QByteArray raw JSON literal with Chinese path segments, such as 至关重要/b. The "good" row, the "empty path" row and the QByteArray file concatenation in entriesAreCheckedOneByOne are written with long lines. So is the QCOMPARE of read.problems against the expected "project-geo.json 第 2 项无效：…，已忽略" message. At the width the formatter now enforces, these lines overflow. The other test files changing alongside this one, the git catalog, detail dock and launcher catalog tests, show the same pattern: long initializer lists, stream chains and QCOMPARE arguments.

The cause is only layout. Nothing in the logic is wrong, so the fix is to accept the formatter's own output rather than hand-wrap. If I break lines by hand in a way the tool would not produce, the next formatter run undoes it. For this file that means the following:
- The "good" row moves its stream chain onto continuation lines after newRow.
- The "empty path" literal breaks after the QByteArray opening parenthesis.
- The `+ entry +` concatenation splits so that entry sits on its own line.
- The QCOMPARE keeps read.problems on the first line and wraps the QStringList across two.

The raw string literals cannot be split without changing their bytes, so the breaks fall only between tokens. I suspect the Chinese characters count as wider than one column each, which would explain why lines that look short still get wrapped. That is probably the case, but it needs a look at how the formatter measures width.

Every row must keep its name, its bytes and its expected problem text exactly as before. The bad entry still sits between the two good ones in the file. The problem message is still assembled from the same three pieces. The same reflow has to be applied across the other test files in the same pass, so the tree is consistent under one formatter run.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still pass with the same row names. Running the formatter again over these files should leave them unchanged.